When a process dies while holding the shared log mutex, the next process to log finds that mutex abandoned and raises a warning in the middle of its own write. That warning must not be written from inside the write in progress. It should be dropped, the writer's own records should still land whole, and no "abandoned" text should reach the log. A test should pin this down.

The log is guarded by a cross-process named mutex, built from the log file's path. When a writer acquires it and the previous owner died without releasing it, the acquire reports an abandoned mutex, and that raises a warning. Because this happens while the writer is already inside its log write, logging the warning there would re-enter the writer. The intended behaviour is to drop it. Nothing exercises this path today, so I want a test that creates a real abandoned mutex.

The child program gets a new mode. It initializes the log unit, opens a TWinMutex with the name that LogMutexName gives for LogFileName(), acquires it, and leaves through std::_Exit so nothing releases the mutex. It returns 102 if the acquire fails. One subtlety is that a named mutex vanishes once every handle is closed, and then the next writer would simply create a fresh one. So the test process opens and keeps its own handle to the same name while the child runs and dies. After that, a normal logging child writes two messages. The test checks three things: that record "after 1" ends intact with CRLF, that "Stopped" appears, and that the word "abandoned" appears nowhere in the log text.